When a script runs in the window, its file-list calls have no effect on the file browser the operator sees. A script cannot change the folder the browser shows or select a file in it. Scripts should drive the visible browser. The headless folder list should also order names the way a browser does, with numbers compared by value.

FileBrowser lets the operator move through folders, for example with up_one_level, which shows the parent and emits folder_changed. It can also report selected_paths. Nothing outside the browser can point it at a given folder or select a given item, so a window-backed file list for scripts has nothing to call. I am adding go_to_folder and select_path to FileBrowser. go_to_folder returns false for an empty or non-directory path and leaves the list alone. Otherwise it reuses show_folder and emits folder_changed, so listeners react just as they do to an operator move. select_path clears the selection for an empty path and ignores paths the model has no index for. It selects with ClearAndSelect | Rows so exactly one row remains, then scrolls to it.

I am also changing FolderFileList to natural order, so the headless list should probably match the browser's ordering. MainWindow hands the new window list to the server core. Tests should pin down that an invalid folder is rejected, that clearing works, and that O9 sorts before O10.